A set's text form can only be appended to a std::string. The wood's printers now write their text straight into a chunked output buffer, so a set still has to build a separate string first before it can be written. It should be able to append its text in place to that buffer, with the string form left as it is.

Today set::append_text takes a std::string& and builds the text with +=. It writes the optional name and "= ", then the braces around the items, joined by ", ", and writes each item through append_number(text, long). That ties the set to strings. The chunked buffer in support/chunked_output.h now offers append(const char*), append(std::string_view), and a free append_number(chunked_buffer&, long). So I make append_text a template over Text, and I use only text.append(...) and an unqualified append_number(text, ...) that argument lookup finds. A std::string already has append for a C string and for a std::string, so the string path should still work. The string overload of append_number presumably lives in support/text.h, which this header still needs to reach. It probably pays to check that it is visible here.

I switch the single characters '{' and '}' to string literals. The chunked buffer's append(char) would also work, but std::string::append has no plain (char) overload. Literals work for both. The name is a std::string, and chunked_buffer takes it through string_view. Tests should check that a named set, an unnamed set and an empty set give the same text through a std::string and through a chunked_buffer after push(). They should also cover a negative item.